Three problems on the Pages page. When the shown calendar or page is deleted, it stays on screen after the organizers are fetched again and the shown data refreshes; the page should fall back to the lists and drop the deleted entry. An empty organizer shows "Nahrávám..." forever; once its request for records has gone out, it should say "Žádné události k zobrazení". After subscribing, the toolbar still offers "Přihlásit k odběru" until something else redraws it. An invited user who presses subscribe gets the unsubscribe question instead of simply accepting the invitation.

All three faults sit on the organizer view of the Pages page, and the deleted organizer and the stale caption share one cause: the view decides what to show from a snapshot taken when it opened, not from the account's current organizers. Pages_ShowCalendarOrPage switches pagesShowingMode away from kPagesLists and shows the panel behind "scrollPagesOrganizer". As far as I can tell, UpdateActuallyShownData then redraws that view without asking whether the organizer still exists. So a calendar marked Deleted, whose sync stamp has moved on, stays open with its panel visible.

For the deleted case, the refresh path should look the shown organizer up again in Account(0).Organizers. If it is missing or marked Deleted, the mode goes back to kPagesLists: the organizer panel hides, the "scrollPagesMine" panel shows, and the column rebuilds without the entry. This check belongs on the refresh that follows a new sync stamp, not inside the delete action. The delete's answer arrives asynchronously, and other clients can delete too, so the refresh is the one place that sees every case. I'll test it by marking 508 as Deleted, raising the sync stamp, and calling UpdateActuallyShownData. I'll then check the mode, both panels' parent visibility, and that no entry in Column(0) has ID 508.

The empty organizer shows the loading text as long as it has no records. The right signal is whether the public request for the organizer is still waiting in g.apiQueueRequests. While it is queued, "Nahrávám..." is honest. Once the queue has let it go, an empty list really means there are no events. I would rather read the queue than add a timeout or a flag set by a response handler, because the queue is already the thing QueuedPublicRequests inspects. The edge case is an UpdatePages call while the request is still queued; that must keep the loading text and must not queue a second request. The test calls UpdatePages once before Consume(0) and once after, and reads the single item's text in the active inner of "scrollPagesOrganizer".

The subscribe button's caption is set when the view opens. Subscribing adds the organizer to the account with the user's rights, and showing the page again should relabel "toolbarPages_Subscribe" right away, from "Přihlásit k odběru" to "Odhlásit odběr". I'll check that the caption is computed from the account's organizer entry each time the page is shown. Next, btnOrganizerSubscribeClick probably treats any organizer the account knows as subscribed, and so asks the unsubscribe question. An invitation (the organizer added with 5 in the test, which I take to mark an invited, not-yet-accepted entry) should count as unsubscribed. Both the caption and the click should use one shared notion of "subscribed" so they cannot drift apart.

For the invitation, the click must queue exactly one job with Value 1 and leave boxes_ empty. That pins both halves: the acceptance goes through the same subscribe job as a public page, and no confirmation box appears. The test opens page 601 first as a plain popular page, then after adding it to the account, so the same page is checked in both states.

Whatever helper decides "shown organizer still valid" and "subscribed" is probably also used by the sidebar and calendar lists. That needs a look so the calendar filter and menus keep behaving as before. The new tests stay in the PagesPage fixture and reuse Organizer, Popular, OpenPages and jobs_, so they need no new test plumbing.